Every place that touches the server's configuration file opens it by raw path and spells out section and key names as string literals. The same "Fehler beim Schreiben von …" logging is copied everywhere a flush can fail. The backup dialog does this too, so one typo or path mix-up can silently split a setting. Config access should go through a single typed wrapper.

In the backup dialog, showEvent builds an IniFile from ctx_.config.configPath just to pass it to readBackupDrive. finish() opens another IniFile on that path, calls writeBackupDrive, and then repeats the pattern of checking flush() and logging "Fehler beim Schreiben von" plus the path through ctx_.log. The server start-up, plant-name handling and acquisition menus repeat the same open-by-path and flush-then-log sequence. So the fix belongs in one place: a ServerIni built from the ServerConfig itself, whose flush takes an optional log and reports a write failure there. The dialog then stops caring where the file lives and how errors are worded.

Here I switch the include to server_ini.h and construct ServerIni(ctx_.config) in both spots. In finish() I call ini.flush(&ctx_.log) and ignore the return value, because nothing was done with the failure before beyond logging it. readBackupDrive and writeBackupDrive currently take an IniFile. They need to accept the new type, or it has to convert, and that still needs a look. A test should check that a failed flush in finish() still logs one line and that the drive text round-trips.